In the font panel dialog, the closed font combo box draws its current entry with the selection highlight, white text on navy, as if it were still the dropped list. Once the list closes, the box should read plainly, black on white. The highlight should stay while the list is dropped, and the sample popup should keep following the highlighted font there.

CFontPanelDlg::OnDrawItem owner-draws the IDC_PANEL_FONT combo. It sets `highlighted` purely from ODS_SELECTED in itemState, then fills navy or white and picks the text colour from that. When the combo is closed, the edit-area item still arrives with ODS_SELECTED, so the closed box comes out highlighted. Further down, the preview update already gates on `highlighted && fonts->GetDroppedState()`. So the drop state is the signal I need, but it currently only guards the preview and not the colours.

I'll fold GetDroppedState() into `highlighted` itself. That fixes the fill and the text colour in one place. The preview condition can then drop its own GetDroppedState() check, since `highlighted` already implies it, and its behaviour stays the same. Checking dis->itemState for ODS_COMBOBOXEDIT instead would also work, but the dropped state is already what this code relies on. It also keeps both uses consistent.

The test should extend the existing preview-follows-list case. After UserDropDown(FALSE) hides the preview, it redraws the combo's items. It then asserts that a pixel in the closed box, at (150, 30), is white rather than navy.